The free-weapon editor gives no preview of what equipping would do. Some other editors, such as the dungeon and sea-serpent weapon editors, are gaining hover previews of their result before "확인" is pressed. The free-weapon editor should do the same: while a gem entry is hovered and a base attack is entered, show the result of equipping with the current boxes, and show nothing while "확인" would be disabled.

Today `confirm` reads the attack box and the six sub-option boxes straight into an array and calls `equipFreeWeapon` on the main window's state with `gem_->choice()`. Nothing computes that result without applying it, so a preview has nothing to work from. I'll pull the reading into a `choice(hover)` that returns a small struct of attack, sub-options and gem. The gem part goes through `gem_->choice(hover)` so that a hovered gem entry is what gets previewed. A static `equip` applies that struct to any `CharacterState`. `previewCandidate` wraps the two with `candidateOf`, as the dungeon editor does with its `sourceChoice`.

`choice` must return nothing unless the attack is above zero. That is the same condition `refresh` uses to enable "확인", so the preview and the button always agree. `confirm` then calls `choice({})` and equips only when it gets a value, which covers a disabled button being triggered anyway. The header has to declare the override, the struct and the two helpers. A test should check three things: no candidate when the attack is empty or zero, a hovered gem replacing the selected one in the candidate, and confirm giving the same result as before.